The roots of the folders tree in the Options dialog ("Application Languages", "Skins", "Templates") take their captions from the active language file and change again when another language is applied. They should instead always read those same fixed captions, whatever language the dialog opened in or is switched to. The folders listed under each root should still show the paths from the settings. This keeps the tree the same in every language.

Today frmOptions keeps a Roots table giving each root a key, a built-in caption and a picture. In ChangeLanguage it looks up "treePaths." plus each key in the section texts and stores any hit in the m_rootTexts hash. It then renames the tree's top-level items from that hash, matched by the key stored under KeyRole. FillPaths also prefers m_rootTexts over the built-in caption when it rebuilds the tree. So both opening in Spanish and applying Spanish give translated roots. That translation lookup is the whole cause.

I could keep the Roots table and just stop reading the texts. But once translation is gone, the table and the parallel folders array indexed by i only make FillPaths harder to read. I'd rather build the three roots with a small local helper called three times, each call naming its key, fixed caption, picture, child key and settings getter together. I have to keep every identifier the same: root keys LANGUAGES, SKINS and TEMPLATES; child keys PATHLANGUAGES, PATHSKINS and PATHTEMPLATES; the "Skin" picture for skins; the PATH picture; and the editable flag on the children. Other handlers probably find items by those keys. The m_rootTexts member and the QHash include then go away. I should still check that the generic applyTexts call in ChangeLanguage does not reach into tree items by some other route.

The existing test assumed translated roots, so I'll turn it into thePathsTreeKeepsItsFixedRoots. It keeps the ENG and ESP rows but drops the per-language expected lists. It should pin that the three roots read the fixed English captions both when the dialog opens and after selecting and applying the other language. It should also check that the first child still equals cSettings().GetPathLanguages().